Binding an empty byte string stores SQL NULL instead of an empty value. An empty QByteArray or a default std::string_view passed to BindUtf8, BindUtf8Kept or BindBlob comes out as NULL, which breaks NOT NULL columns and equality lookups. Empty bytes should always be an empty text or blob, never NULL. A raw QByteArray should also no longer be accepted by plain Bind, so callers must say whether they mean text or a blob. Separately, a Transaction opened while one is already active should fail with the engine's own error, not a message the wrapper makes up.

BindUtf8, BindUtf8Kept and BindBlob pass v.data() straight to sqlite3_bind_text64 and sqlite3_bind_blob64. For an empty or null QByteArray, or a default-constructed string_view, data() can be a null pointer, and the engine binds a null pointer as SQL NULL whatever the length. So an empty value turns into NULL. I'll add a small helper in the anonymous area near EngineMessage that swaps a null pointer for "" and use it in all three binds. The size stays as given, so a zero length with "" binds an empty value. Using "" with SQLITE_STATIC in BindUtf8Kept is fine because a string literal outlives the statement. I prefer this to special-casing empty views with their own branch, since one helper covers text and blob alike.

Plain Bind currently has an overload for const QString&. A QByteArray could probably reach it through implicit conversion and be bound as text by accident, which is the wrong path for a blob. Deleting Bind(const QByteArray&) in the header forces callers to pick BindUtf8 or BindBlob. Any call sites that now fail to compile still need a look and a choice.

The Transaction constructor calls Connect, checks InTransaction and fails with its own message, then runs BEGIN. The engine already refuses a nested BEGIN, and going through Exec gives a DbError with the real engine code. So I'll drop both the pre-check and the explicit Connect. I still need to confirm that Exec connects on first use, because the header comment promises "connecting first". Tests should pin down three things. First, an empty QByteArray and an empty string_view bind as empty text or blob and compare unequal to NULL. Second, a nested Transaction throws DbError. Third, a Transaction on a fresh, unconnected Connection still begins.